A large export is slow to begin writing. Every workbook is built in memory first, and only then is anything written, so the whole export sits in memory while the CPU waits. Workbooks should be written in the background while the later ones are still being built, for both plain row exports and grouped exports. The result and file names must stay the same as now. A failure anywhere must leave none of the export's workbooks in the folder, and that includes a zip that cannot be written. Once a workbook fails, the caller should stop building more.

Today `exportRows` and the group exporter first collect a complete `std::vector<ExcelWorkbookOut>` and pass it to `exportWorkbooks`. That function hands the vector to `writeAll`, which writes `workbooks[i]` to `files[i]` several at a time. `writeWorkbook` writes each workbook under a hidden `.name.XXXXXX.part` temporary file beside its target and renames it into place as soon as it is complete. So building and writing never overlap, and every row of every workbook is alive at once. Also, because a workbook lands under its real name on its own, a later failure such as the zip has to undo files that are already visible.

I want a writer that accepts workbooks one at a time: a nested `ExcelWriter::Stream` with `add` and `finish`. It owns a queue guarded by a mutex and condition variable, plus its own writing threads, so each workbook starts as soon as a thread is free. `add` returns false once any workbook has failed, so callers can stop building. `finish` waits for everything, then renames the single workbook into place or zips several. The destructor of an unfinished stream stops its writers and discards their files. I considered keeping `writeAll` and having callers push batches, but that still needs the whole set up front.

The final name depends on how many workbooks there are: a single one is "base.xlsx", several are numbered. That count is known only at `finish`, which is partly why `writeWorkbook` should now only produce and return the temporary file; `finish` does the renaming, using a new `workbookPath(index, count)`. A side benefit is that a zip failure leaves nothing behind, since nothing was ever visible. All workbooks must still share one `created` time. With zero workbooks, `finish` must match what `exportWorkbooks` gives today with none. `exportWorkbooks` can take its vector by value and move each workbook into a stream. `exportRows` breaks out of its loop when `add` fails. The group exporter becomes a packer that hands a workbook over once the next group no longer fits in it.

The test should cover two cases by occupying a path with a folder: once "Export3.xlsx", so a workbook cannot be put in place, and once "Export.zip", so the zip fails. In each case the export must fail, and the folder must then list only that occupying entry, with no hidden `.part` files.